The per-tile raster loop in RasterTile stalls on cache misses. Each binned triangle, and its planes, is usually set up on a different thread, so it has to come from memory when the loop reaches it. Tile rasterization should stop waiting on those loads, so that tiles with many triangles run faster.

RasterTile goes through each ChunkBins in chunkBins. For each tile it takes the items from bins->start[tile] up to bins->start[tile + 1] and dereferences each Tri: first t->state, then probably the plane data behind t->planes. The triangles were set up on another thread, so those lines are most likely not in this core's cache. Every triangle then begins with a demand miss, and the loop body is too short to hide it. Nothing in the loop lets the hardware know what comes next, because the addresses come from a pointer list and a stride prefetcher can't follow that.

I'll issue software prefetches at two distances. Four items ahead I fetch the Tri record itself. Two items ahead I fetch the planes it points to. That Tri was prefetched two iterations earlier, so reading ->planes should hit cache. Each prefetch covers three 64-byte lines, which assumes the Tri and planes data sit within roughly that size; I still need to check that against the struct layouts. The i + 4 < e and i + 2 < e bounds keep the loop from reading past the tile's range in items. The prefetch is only a hint and changes no results, so a test should confirm the output is unchanged and measure the timing on busy tiles.